The plot driver keeps everything about a plot in one PlotState: the settings read from the control file, values derived from them and the data, results the driver finds (rank histogram, depth flag, box-whisker grouping and errors, attribute label), open files and graphics status. DriverState also copies its output directory into it after reading. That makes it hard to tell what each routine reads or writes, and hard to test routines in isolation. The wanted outcome is for each part of the plot to have its own owner, and for routines to take only the part they use.

Today DriverState holds a single PlotState plot and a separate output_dir string. read_control hands the whole plot to read_control_file, then copies st.output_dir into st.plot.output_dir and reads graphics_started back. compute_traces takes a PlotState& alias just to call group_box_whisker and to set rank_hist, depth_flag and attr_param_label. BXW_ERRS needs only the box-whisker colours and the recorded errors, and apply_scale_factors needs only the axis settings. Yet every one of these takes the whole state, and tests must call reset_plot_state just to exercise the grouping.

I plan to split the plot into four members of DriverState: settings (what the control file sets), layout (what follows from the settings and the data), results (what the driver finds, including the box-whisker book) and files (which carry the output directory, so the separate output_dir field goes away). group_box_whisker then takes only the box-whisker book. BXW_ERRS takes the settings for the colour check and the book for the errors, and apply_scale_factors takes the settings. I could keep PlotState and only narrow the signatures, but then DriverState would still hold one block that everything mutates. Splitting the owners is what makes the data flow visible.

Other code has to follow. read_control becomes parse, then derive the layout, then start the output device, stopping at the first nonzero code. The bxw_wanted helper goes, and title and text-dump inputs copy their flags from results. The device functions take files or settings. The output directory now has to be set on files by the caller, before any file is opened. The tests should confirm that grouping fills the book's first group traces, opcodes, pairs, flags and errors. They should also check that BXW_ERRS prints only when a colour is above 0 and errors were recorded, and that errors beyond kMaxBxwErrors are counted but not printed.